The Jacobi eigen-solver's known-rotation tests only cover 1×1 and 2×2 matrices. Nothing checks that a larger, block-diagonal matrix gets exactly one rotation per block while zero off-diagonal pairs are left untouched. That case should be pinned with its exact rotation count, eigenvalues and eigenvectors.

The SmallCasesTakeTheirKnownRotations typed test runs a table of Case entries. Each entry gives a matrix, the expected number of rotations, the eigenvalues and the eigenvectors. Today the table has a 1×1 case with no rotation and the 2×2 [[2,1],[1,2]] case with one rotation, giving eigenvalues 1 and 3 and vectors built from r. What is untested is how the sweep handles pairs whose off-diagonal entry is already zero. If the solver rotated those anyway, or counted them, a bigger matrix could get a different count or mixed eigenvectors. A single 2×2 case would never show that.

I'll add a 4×4 matrix made of two blocks, [[2,1],[1,2]] and [[5,2],[2,5]], with zeros between them. I expect exactly two rotations, eigenvalues {1,3,3,7}, and eigenvectors that stay inside their own blocks using ±r and zeros. The two 3s test how equal eigenvalues from different blocks are ordered. I still need to check that the solver's sort order and sign convention give exactly the layout I've written.